Plots can't be interrupted and give no sense of progress. The kernel asks periodically whether to stop, but the answer is always "no", so a long plot runs to the end. The front end should see progress and be able to stop a plot, as should a general stop signal.

Right now plot_stop_requested ignores step and count and returns 0 every time. The kernel's polling hook therefore does nothing. No front end gets progress, and neither the person nor a process-wide stop signal can end a plot. I'll route the hook through the installed front end and add a virtual plot_progress on FrontEnd. Its default returns false, so front ends that don't care keep today's behaviour. Reporting progress and asking to stop go through one call, which saves the kernel a second callback. I'll also check orv::stop_signal(), which needs core/stop_request.h, so a stop request ends a plot even when no front end is installed.

The edge cases: orv::front_end() may be null, and a front end may want to stop when step is 0. The hook returns 1 if either source asks to stop. Tests should check three things: with no front end and no signal the result is 0; a front end returning true gives 1, with step and count passed through unchanged; and a raised stop signal gives 1 whether or not a front end is installed.